The only way to write a file today is as UTF-8 text with native line endings. Some output needs its bytes written exactly as given, such as a store serialised with a chosen line ending. It should still get the same careful replacement: a temporary file beside the target, every byte checked, a fallback to writing in place, and FileError on failure.

Right now write_utf8_text_file does all the work itself. It opens a QSaveFile with the direct-write fallback, converts the text through with_native_line_endings and toUtf8, writes it, checks that the byte count matches, and commits, throwing FileError with the file's error string at each failure. The conversion is tangled into the save logic, so a caller that already holds the exact bytes cannot reuse the safe replacement without its line endings being rewritten.

I'll pull the QSaveFile handling out into write_file(path, bytes). write_utf8_text_file then becomes a thin wrapper that converts and delegates, so its behaviour stays the same. I could add a flag to the text writer instead, but taking plain bytes is simpler and leaves the encoding choice with the caller. The header needs QByteArray included, and the declaration needs a comment on the temporary-file and in-place fallback and on FileError. Any caller that writes a store probably still needs a look to switch to it. A test should check that the bytes land on disk exactly, with no CR LF conversion on Windows.